Every control library spells out the parameter lists of the standard VB events by hand: MouseDown, MouseMove and MouseUp, KeyDown and KeyUp, and KeyPress. Each one uses its own local lambdas or inline lists. The copies can drift apart in names, types or by-reference passing, and a host would then see mismatched signatures. These events should come from one shared definition, so that every control exposes them the same way.

In this control's build(), a local `key` lambda wraps byRef with VarType::I2. A `mouse` vector holds Button, Shift, X and Y, with X and Y as R4. The key events take KeyCode and Shift, and KeyPress takes KeyAscii. The same lists are written out again in the shape pad, the push pad and the picture-box-style builder, each in a slightly different style. One uses lambdas returning vectors, one reuses a const vector, and one repeats the full brace lists three times. The lists agree today, but nothing makes them stay that way. I plan to add three inline free functions next to byRef and byVal in the foundation header. Each returns a fresh std::vector<ParamInfo>. That matches what ClassBuilder::event already takes, so the call sites only change their third argument. I prefer this to a shared constant vector, because a function returning by value keeps the existing lambda style and avoids static-initialisation concerns in a header.

Each new list must keep the exact order, names, VarType values and by-reference flag of the current hand-written ones. This matters most for X and Y as R4, because hosts bind event arguments by position. Once the local helpers are gone, the `using foundation::byRef` and VarType declarations may become unused in some files and should be dropped. I'll keep them where other code still needs them, like ValueChange here. A test should check the ClassInfo of each control and confirm the six events still report the same parameter lists.